When a file is opened while the view sits far into the previous, larger data, the view keeps its row and fine offset, or follows a scroll bar that is only clamped by the new size. With a small file the first shown byte can end up past the end of the data. For example, a 6912-byte screen file opened at width 32 and row 488 shows an empty view. After a load, the view should never start beyond the data. If it would, it should jump to the row holding the last byte, with no fine offset, so that something is always visible.

Today the navigation code has `showFromByte`, which writes the row into `kRowScroll`, writes the fine offset into `kOffsetSpin` and its text, and then calls `applyScroll`. The End key computes the last row inline as `(dataSize - 1) / rowBytesOfWidthBox()`. After a successful `loadDataFile`, the loader only calls `followScrollBars`. So whatever row and offset the bars still hold after clamping become the view, and nothing compares the resulting first byte against `viewerState.dataSize`. The short.bin case lands inside the data (32768 is below 32770). A 6912-byte file at width 32, or a 100-byte file at width 2 with row 1000 and offset 1, does not.

I want a single check the loader can call right after `followScrollBars`. If `viewFirstByte()` is at or beyond `dataSize`, it moves the view to the last data row with offset 0. To do that without rendering twice, I'll split the "set row, set offset, sync the bars" part out of `showFromByte` into an exported `placeView`. That one ends in `followScrollBars`. `showFromByte` then becomes `placeView` plus `renderView`. The loader already renders after loading, probably, so `keepViewInData` should only place and not render. I should confirm that `followScrollBars` followed by `renderView` matches what `applyScroll` did for the paging keys. Clamping inside the scroll bar range instead would not help, because the bar's maximum and the fine offset together can still point past the data for small files.

The last-row computation moves into `lastDataRow`, shared by End and the new check. I'll guard it with `max(dataSize - 1, 0)` so that empty data gives row 0 instead of a negative row. End keeps its own `dataSize > 0` check. Both new functions need declarations in the navigation header, and the loader file must include it.

Tests should pin the two new open cases. Width 32, row 488 with a 6912-byte file should show Disp=6880. Width 2, row 1000, offset 1 with a 100-byte file should show Disp=98, with the offset reset. The existing cases should stay unchanged: short.bin at 32768, game.bin keeping row 5 and offset 1 at Disp=11, and cancel changing nothing. The count of seen dialogs rises to five.